Showing forms in the main window leaves the screen inconsistent in several cases. When a form cannot be shown, the tree can stay on the clicked node, the page caption keeps the failed page's text, and a header can still name a form after no page is left open. Adding or removing forms with a value still in an editor can write that value into whatever record now holds the old index. Pages keep the previous scroll position when another form opens. "Add copy" ignores a pending edit. Screen, tree and records must always agree.

Today `PokazDruk` saves part of the screen state in a lambda, `przywroc`, and restores it when the node has no known type or `PokazStrone` fails. It restores the form, page count, type, page, first-display flag, header and the ZalAdd button, but not `InfoPage`, which was already overwritten with "x z y". On failure it puts the tree back on a node looked up from `BiezacyDruk.Id` at entry, under a signal blocker. That does not survive a mouse click: the tree makes its own selection after the handler returns, so the failed node ends up highlighted anyway. On the unknown-type path the tree is never corrected. If the failed attempt left no page open, the restored `BiezacyDruk` names a form that is no longer on screen.

I move the snapshot into a small struct, `StanEkranu`, and a free function, `Przywroc`, that also covers `InfoPage`. I take the snapshot at the very start, before `BiezacaStrona` and `PierwszeWyswietlenie` are changed. I keep a separate `ZaznaczWezelNaEkranie` that derives the node from what is actually shown: it uses the current form's node only while `FImage` is open and the index is in range, clears the selection, and sets the current item under a blocker. After a failure I call it at once and again through `QTimer::singleShot(0, …)`, so the correction lands after the click's own selection. I prefer this to trying to block the click: the view decides selection itself, and a deferred call is the simplest way to have the last word. If nothing is open after the failure, I also clear the current form, type and page count, hide ZalAdd and call `UstawDostepnosc(false)`, so the header and actions match an empty view.

The editor problem comes from `ZatwierdzEdytor` running at the top of `PokazDruk` even while the tree is being rebuilt (`BudowanieDrzewa == 1`). By then new records may sit at the indices, so committing writes the value into whatever form now has that index. During a rebuild I skip the commit. The editor belongs only to the records it was opened on, and whoever starts the rebuild must commit first. `ZalAddClick` is such a caller, so it commits first and stops if that fails. That way the new copy also takes the identification data with the pending value. The person-data copy then takes `Rozl` rather than the page view.

For scrolling, `PokazStrone` decides before it loads anything. It treats it as another form when `PierwszeWyswietlenie == 1` or no page is open, and resets both scroll bars then. It resets only the vertical position when the page's file differs from `PlikDcg`. Redrawing the same page keeps its position. The reset comes after `UstawObrazStrony`, so it applies to the new image's range.

The computation call changes as well: `Oblicz` now gets a `KontekstObliczen` from `FImage->Kontekst()` instead of the widget. The computations probably no longer depend on the page view, and TFImage implements the screen interface in its own file. The struct header include moves from the pages directory to the model directory to match.

Tests should pin down several things. The ticked-form exchange with an open editor must not put the value or a computation onto the form that took the old index, both when the form shown afterwards can and cannot be displayed. A failed display must leave the tree, header, page caption and ZalAdd agreeing with what is open, including after a real mouse click once the event loop runs. Another form must open at the top-left corner, another page of the same form at its top, and a redraw must keep its place.